After an update is downloaded, the updater starts at once, while the program is still closing. If writing the settings file fails, its message keeps the program alive, and the updater, which waits only a moment, gives up. The updater should start only once the program has really ended.

Right now UpdateCheckUpdate saves the download as the program name plus the download suffix. It then calls host_.StartProgram, which in TMainForm is StartDetached, so the updater runs immediately, and only after that does it ask the host to close the main window. The updater finds the program by its fixed name and its pid, and it waits only briefly for that process to end. Closing can take much longer. FormClose writes the settings, and if that fails, a message box blocks the close until the user dismisses it. The windows and the player are also still being torn down. So the updater can give up before the program exits.

Making the updater wait longer only moves the race. A better fix is to have the host start the updater once the close is final, through a new interface method, StartProgramAtEnd. TMainForm implements it with ProgramAtEnd().Keep. The method still returns false when the updater cannot be started, for example when the file is not executable, and in that case nothing is kept, so the existing message and "stay open" path still works. FormClose also needs IsClosing set before the failure message is shown, so that a second close request during that message is refused.

The tests should check three things. First, "start at end" is logged before "close". Second, a failed start keeps nothing. Third, nothing runs while the program is still closing: after the TAutoUpdate object is destroyed, the download is still in place, and the updater starts only when the kept start is released.